Several recorder test files each define their own copies of the little-endian word builder and reader, and their own RDT reply joiner that checks packet sizes. The copies have already drifted. I want a single shared version that all of these tests use, so fixes and checks stay consistent.

Today the card-files test and the recordings test each carry private `le` and `le32_at` helpers. The phone-files test hand-rolls `le_hex` with snprintf. Both the card-files `rdt` and the recordings `joined` join the packets from `Lab::get().rdt_sent()`. Each checks that every packet is at most 2048 bytes and that every packet except the last is exactly 2048, but the failure messages differ. I am moving one copy of each next to `recording_ops` and `lab_install` in the shared lab helper: `le_words`, `le_word_at` and `joined_rdt`. `joined_rdt` keeps the more informative message, "packet i of n not full". `le_word_at` reads the four bytes from the highest offset down, so the result matches the old readers.

The callers then switch over. `le_hex` becomes `le_words` plus `zeltest::hex`. The card-files `rdt` now returns `joined_rdt()`. The recordings tests call `joined_rdt()` directly, so one of them can send its request itself and set an `on_rdt` hook before the reply goes out. Existing assertions on heads and totals should pass unchanged with the shared helpers.